The control dump prints what the system remembers as each control's caption, not its current contents. Text typed or set into another process's edit after creation is missed or stale. The dump should show each control's live text, and must not hang on an unresponsive window.

PrintControl runs for each child control and reads its text with GetWindowTextW. For a window in another process, that call does not ask the window. It returns the caption the system stored, so an edit's typed contents, or text set into it later, may never appear. I want to ask the control itself by sending WM_GETTEXT with the same 4096-character buffer. That is how the watcher elsewhere reads the path edit. Now that the application creates its controls with the W functions, I use the wide message too.

A plain SendMessageW could block forever on a hung target, so I use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit. I empty the buffer first. If the send fails or times out, I leave the text empty so the dump still goes on. Class name, style checks and the %ls formatting stay as they are. A test should show that text typed into an edit after creation appears in the dump, including non-ASCII characters.